When Pass 2 finds many similar contacts, the conflict prompt asks about every pair one at a time. The only way out is to answer each one. I want two things. The first is a way to answer once and have that answer apply to all the remaining conflicts. The second is a way to stop checking, which keeps every remaining pair as it is and still writes the files. Keep Neither deletes both contacts, so it must never be applied to pairs I have not looked at.

Right now the prompt window records only which option was clicked in cmdOption_Click and then closes. The terminal interface also reads one answer per pair. The ConflictDecision they return has nothing that tells the merge loop to stop asking. I'll give the prompt window two new controls. One is a checkbox that sets applyToRemaining on the decision. The other is a button that answers Keep Both and sets stopChecking. The terminal gets matching "a" and "s" commands. Both front ends have to clear applyToRemaining when the answer is Keep Neither. I'm putting that guard at the point where the decision is made, so the merge code never receives a blanket deletion.

The merge loop and the report probably need to honour these flags. I'll check what MergeSimilarContacts does with them.

The tests for this file should pin down several things. Every option button gives its own index as the answer. applyToRemaining comes back true only when the checkbox is ticked and the answer is not Keep Neither. Stop Checking gives Keep Both, sets stopChecking, and closes the window.